When a typed box shows multi-line text with more lines than fit, the extra lines are drawn below the box and over its captions, such as the bottom caption. Text should stay inside the box's rectangle so the captions underneath remain clean and readable.

Today, DrawBox calls editor->DrawEditArea for any non-empty value, passing the box rectangle inset by BorderInset(). The editor lays out every line from the top, and nothing limits where it paints. For a multi-line value taller than the box, the lower lines land in the caption area directly below it. Insetting the area does not help. That rectangle only positions the text and does not bound it.

The fix is to clip the device context to the box before the edit area is drawn. I save the DC, intersect the clip rect with box, draw, then restore the DC, so the existing clipping and other DC state come back untouched for the border and captions drawn afterwards. I clip to box itself, not the inset rectangle, which matches "no reaching the captions" without trimming glyphs near the border.

The test puts a 10-pixel bottom caption under a 30-pixel box with no border and a four-line value. It checks that the first three lines still paint and that rows 30 to 39 keep the caption colour, so the third line must be cut at the box bottom.